Batched execution in the interpreter engine does not reliably stop when the guest reconfigures memory translation. This covers turning the MMU on through the control register, pointing it at a new translation table, or changing domain access. Code after such a write can then run under a stale view of memory, which breaks the MMU guest program and the rule that batched and single-step runs behave the same. The wait-for-interrupt operation also needs clear behaviour. Under cycle-accurate timing it should end the run so idle time can be skipped. Under the legacy model it must stay a no-op, so existing guests replay unchanged.

`runToBoundary` already ends a run with `ContextChanged` when an instruction switches processor mode. It ends with `ProcessorEvent` on a software interrupt, `DeadlineReached` at the cycle deadline and `BudgetExhausted` when the instruction budget runs out. A write to the coprocessor control register, the translation table base or the domain register changes how every later address resolves, the same way a mode switch changes banked state. These writes probably do not count as boundaries yet, so the engine keeps executing with whatever it assumed about translation at the start of the batch. I want them to end the run as `ContextChanged`, counting the writing instruction itself. I could instead invalidate cached state inside the run and carry on. But stopping at the boundary matches how mode switches are handled. It also makes batch size irrelevant to what the guest sees, which the guest tests check by comparing `--execution-batch 1` output with batched output.

The wait operation is different, because its meaning depends on the timing model. With `cycleTimed` set, `enter(true)` followed by a run should stop with `WaitingForInterrupt` right after the wait instruction. Without it, the wait has to do nothing. `waitingForInterrupt` stays 0 and execution simply continues, otherwise legacy-timed guests would stall or diverge from their established output. The decision has to follow the timing the engine was entered with, not some property of the instruction alone.

The tests should pin exact counts. A read-modify-write of the control register stops after 3 instructions, and the table base and domain writes stop after 2. All three report no step event. For the wait, using a program that increments r1 around it with a budget of 10: cycle timing stops after 2 instructions with r1 at 1. Legacy timing exhausts the budget with r1 at 3, sitting in the self-branch, and leaves `waitingForInterrupt` clear. Elsewhere the guest suite gains MMU, Thumb and wait programs, with the wait and timer programs run under both timings, plus an idle-seconds check for automatic timing, so the headless runner's timing option probably needs a look too.